The script-text procedures (replaceAll, toggleSwitch, contains, cutValue, writeBackValue, insertBelowMarker, isInComment, and the ScriptReader and ValueKey types) sit in a nested `text` namespace inside `orv`. That name collides with the variable most callers already use for the script, so calls read as `text::toggleSwitch(text, …)`, and elsewhere they need the long `orv::text::` prefix. The procedures should be reachable directly as `orv::cutValue`, `orv::toggleSwitch` and so on, with their behaviour unchanged. That gives tests, benchmarks, the demo and the fuzz harness clearer call sites.

Today every text procedure is declared inside `orv::text`. In the procedure tests, each data-driven case fetches a `QString` called `text` with QFETCH and then calls `text::replaceAll(text, search, replacement)`, `text::cutValue(text, key, terminator)` and the rest. This compiles, because the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace. A reader still sees one identifier meaning two things in a single expression. The fuzz harness has the opposite problem: it spells out `orv::text::cutValue` and `orv::text::writeBackValue` in full. The nested namespace adds no grouping that the function names do not already give, so the cost is all friction.

I could rename the namespace to something that does not clash, or rename the `text` variables. Renaming the variables spreads into every test row and every caller, and it fights a natural name. A different nested namespace still leaves a second qualifier on every call for no gain. Flattening into `orv` removes the clash at its source, and the fuzz harness gets shorter as a side effect. So I move the declarations and definitions out of the nested namespace and keep every signature and body as it is.

In the procedure tests I write the calls as `orv::replaceAll`, `orv::toggleSwitch`, `orv::contains`, `orv::cutValue`, `orv::writeBackValue`, `orv::insertBelowMarker` and `orv::isInComment`. Spelling out the project namespace there keeps it obvious which function is under test, even next to a local called `text`. The other callers are the changes-view test, the benchmarks and the demo `main`. They probably already bring `orv` into scope, since other project names are used unqualified in them, so there the calls can drop the qualifier. In the benchmark that means `windowReader` returns a plain `ScriptReader` built from a `std::vector<ValueKey>`. The fuzz harness keeps its `orv::` prefix and only loses the `text::` part. Shorter names change line breaks in several calls, so I let the formatter re-wrap the continuation lines rather than aligning them by hand.

The real risk is that names once hidden one level down now share `orv` with everything else. `contains` and `replaceAll` are generic, so I still need to check that nothing else in `orv` declares a free function with those names and compatible parameters. Otherwise an unqualified call could become ambiguous or quietly pick the wrong overload. `QString::contains` is a member function, so it does not take part in that lookup. Argument-dependent lookup on `QString` arguments searches Qt's namespace, not `orv`, so unqualified calls only work where `orv` is visible. I need to confirm that each rewritten caller really has it in scope.

Anything else that reaches into `orv::text`, such as the core editing code, the ScriptReader users and any forward declarations, has to move in the same step. Otherwise the build breaks on missing names. I will search the whole project for `text::` used as a qualifier, taking care to tell it apart from the many variables called `text`.

On testing, behaviour must not change, so the existing cases are the right guard. The replace, toggle, cut, write-back and marker-insertion tables, the absent-key and same-value write-back checks, and the comment-position table should all pass untouched apart from the qualifier. The changes-view test should also pass with its recorded line numbers and steps unchanged. The compile step matters as much as the assertions: the benchmarks, demo and fuzz harness all have to build against the flattened names.